Several report classes still set orientation and all four page margins by hand in their ActiveReport_ReportStart, even though a shared page set-up helper already exists. The duplicated assignments drift easily and make margin changes tedious. Each report's page set-up should go through the common helper instead.

Right now arPartida::ActiveReport_ReportStart assigns PageSettings.Orientation to Portrait and writes 720 into LeftMargin, RightMargin, TopMargin and BottomMargin one by one. arCatalogoContable does the same, and arRep_CxP does it with Landscape, 360 left and right, and 720 top and bottom. ConfigurarPagina already takes an orientation plus one value for left/right and one for top/bottom, so every one of these cases maps directly onto a single call. For arPartida that call is ConfigurarPagina(*this, Orientation::Portrait, 720, 720), which sets exactly the same five values as before. I could drop in the call and touch nothing else, but I am also adding an overload with separate left and right margins, forwarding the symmetric version to it. None of the current callers need asymmetric margins, though a future report might.

A test should confirm that after ReportStart each report's orientation and margins match what it set before.

In arPartida I am also rewrapping the long AgregarEncabezado line, which does not change behavior. The other statements in the start handlers stay as they are: arCatalogoContable still sets REPORTDATE, and arRep_CxP still sets Zoom to 135 and resets the row shading.